Archiving a tree made of many folders that each hold a few small files can fail with "too many open files". Every small file waiting in the read-ahead groups keeps the folder it was found in open. The per-group limit on folders does not bound the total across all groups in flight, and on top of that the workers open the files themselves. When descriptors run out, the affected files are reported as failed and the archive is wrong. The archive should succeed whatever the shape of the tree, with open descriptors staying bounded and no file lost to a transient descriptor shortage.

Today `push` closes the filling group and submits it when the group is out of bytes, out of entries, or already holds `kGroupFolders` distinct folders. Folders are counted only when a group starts or when consecutive entries change `base`. Each taken entry keeps its folder open until it is written. The cap is per group, though, and the ring holds several groups at once, so the total number of open folders grows with the ring size. A folder that reappears in non-adjacent runs can also be counted more than once. Meanwhile every worker in `read` opens one file at a time. If that open fails for lack of descriptors, the error goes straight into `item.failure`, and the entry is later reported as a real failure.

I want one bound that covers every entry taken and not yet written, not one per group. I'll keep a `walk::HeldBases` member, `bases_`, that tracks the folders held by pending entries. In `push`, while `bases_.full(e)`, I submit the filling group if there is one and write the oldest group, which makes room. `write_oldest` then has to release the folders of the group it has written and clear its items. That keeps the tracking exact and stops a cleared group from being released a second time. The group's `folders` counter and `kGroupFolders` go away, and the size and entry-count checks stay as they are. Whether `full` returns false when nothing is pending, or when `e.base` is already held, still needs a look. Without that, the loop would spin on an empty ring. Also, `write_oldest` returns early on a write error before any folder is released, which I think only matters if writing goes on after a failure.

Bounding the folders does not cover the descriptors the workers open for files. Those compete with everything else in the process. I could make the folder bound tighter, but that only shrinks the window. So I'll pull the open-and-read code out into `read_one`. When an open fails with an out-of-descriptors error and this is not the last try, it returns false and leaves the item untouched. The worker then marks the item `deferred` and moves on. When the archive thread writes that item, it tries again. If that fails too, it calls `ring_.settle()`, which waits until no job runs, so every descriptor the workers held is closed. Then it makes a final try that records whatever error comes back. This way an exhausted process only slows down: a file fails only when it cannot be opened even with the workers idle.

Supporting pieces live elsewhere. The task pool needs a `settle()` that waits for running jobs without dropping queued ones, and the ring forwards to it. `io::out_of_descriptors` must recognise the right error, probably EMFILE and ENFILE. `Item` gains the `deferred` flag, initialised in `push`. A worker that stops for cancellation leaves items neither read nor deferred, so they still come out as cancelled, as before.

Settling from the archive thread is safe only because workers touch nothing but their own group and its files. A deferred item sits in the oldest group, which is already finished, so waiting on the others cannot deadlock.

Tests should build a tree of many folders with one or two small files each and archive it under a low descriptor limit. The run must succeed with every file intact. A second test should make worker opens fail with out-of-descriptors and check that the files are still read on the archive thread rather than reported as failures. A plain unreadable file must still fail as before.